The publication test sets Switch4, the list switch, to stand for the state a run leaves behind. Now that toggling Switch4 really starts the list run, setting it in test setup would start and end a run over an empty list. That changes the state the test is checking. The test needs to set the switch state alone, without the run.

In the test APublicationFillsThePreviewAndHandsOverToSaving, the setup calls form->Switch4->setChecked(c.list) to put the form in the state a run leaves behind. Until now the call did nothing else. Switch4's toggled signal is now wired to Switch4Switch through Guarded, so a checked change would start the list run. Since the list is empty in this test, the run would probably end at once, and that could uncheck the switch or touch timers and the preview before the publication is checked.

I scope a QSignalBlocker on Switch4 around that single setChecked call. That keeps the handler quiet only for the setup and leaves signals live later, so the code under test behaves normally. I prefer it to blockSignals pairs or reordering because the scope makes the intent plain, and a comment says why. I leave the other switches alone here. The test should still see Switch4 matching c.list and no list-run side effects.